The comparison scripts we generate don't run in isql. isql has no RECONNECT command, and when the default character set changes we write a direct UPDATE of RDB$DATABASE. The output should contain only statements isql accepts. Where a fresh connection is needed, the script should commit the work and reconnect to the known database, with the password masked. A charset change should use the proper ALTER DATABASE statement.

Today the script writer emits "RECONNECT;" whenever a fresh connection is needed, for example before the drop phase or after the database character set changes. isql doesn't know that command. For the charset, it writes "UPDATE RDB$DATABASE SET RDB$CHARACTER_SET_NAME = ..." and uses Null when the master has no charset. I'll replace the reconnect point with "COMMIT WORK;", followed by a CONNECT to the known database with the password shown as '*****' when a connect statement is known. When none is known, only the commit is written. The generic script-case test shows that fallback. I'll switch the charset statement to "ALTER DATABASE SET DEFAULT CHARACTER SET X", with NONE for an empty master charset. SET NAMES stays as it is.

The commit is now a real statement, so I need to check how the execution path treats it. A failed step followed by skipped steps will probably report the commit as one more skipped statement. The ODS12 column-change report test then needs to expect four errors instead of three. In this compare-script test file I'll add a shared kConnect string so the connect line isn't repeated. The tests should pin both charset cases (empty to NONE and UTF8), the unchanged case and the one without the compare flag, which produce nothing, and the commit plus connect that now comes before the drop section.